The warm compile server does not resolve classes the way a plain javac run does when $CLASSPATH changes during a session. A class that exists only in a folder named by $CLASSPATH should be found once the variable points there, and should stop being found once it is unset. Each warm compile should use the class path that a cold javac would use at that moment, with the same exit status and the same output. Otherwise users get results in the editor that differ from the command line.

The CompileServer keeps a warm compiler alive across many Compile calls. I suspect it captures the class path once, when it starts, either from the environment it inherits or from whatever it computes at launch. javac itself reads $CLASSPATH when no explicit class path is given on each invocation. So if a user sets or clears CLASSPATH after the server exists, the warm result can drift from the cold one. The fix is probably for each request to carry the caller's current class path, or to resolve it per compile, rather than to rely on the server's startup state. Restarting the server whenever the environment changes is heavier, and it would hide the problem rather than match javac's behavior. I still need to check how Compile passes arguments to the server process.

The edge cases are an unset variable and one that is set and then unset again. An unset variable must mean javac's default, the current directory, and not a value left over from the previous request. The order unset, set, unset catches exactly that leftover state. I also want the server to be built while CLASSPATH is unset, so nothing can be captured at construction.

For the test, I compile Util into its own directory and delete the source, so Util can only be found through CLASSPATH. UsesUtil then compiles with status 1 when the variable is unset and 0 when it points at the lib directory. Each warm output must equal the cold output, and the test restores the caller's CLASSPATH at the end.